The BeiDou GEO part of the navigation-file test never checks what happens when two GEO satellites broadcast the very same ephemeris set. GEO 5 only ever sends a set whose toc differs from its toe, which must never become a record. So nothing shows that a set already accepted for GEO 4 is still written for GEO 5, rather than being skipped as a duplicate or merged across satellites. The test should have GEO 5 first send GEO 4's set and expect its own record for it, then still send the mixed set and expect nothing from that.

In the test, four GEOs (3, 2, 4, 5) send subframe 1 pages in step. GEO 2 uses p, GEO 3 uses q, GEO 4 uses t, and GEO 5 always uses m, the pages of `mixed`. `mixed` has `toc = toe ^ 1`, so it is "toc and toe of two sets" and never a record. The expected records afterwards are GEO 2, 3 and 4 from d2[0], d2[3] and d2[4], timed at sow + 27, and nothing for GEO 5. That leaves a gap. Deduplication might key on the data alone and not on the satellite too. If so, a second GEO repeating a set that another GEO has already had written would silently lose its record, and the test would still pass.

I want GEO 5 to send GEO 4's pages t in the first `repeat` pass and m afterwards. The page selector gets an extra condition: `geo == 4 || repeat == 0` picks t, and otherwise m. Then I expect a GEO 5 record built from d2[4] at d2[4].sow + 27. It is the same data and time as GEO 4's, but for satellite 5. This reuses existing fixtures and keeps the mixed-set check in the second pass. I prefer that to a new random set, which would only show that distinct data gets through. The header comment needs updating to say GEO 5 first repeats GEO 4's set. The comment on `mixed` should lose its "GEO 5" label, since GEO 5 now sends more than that set.

One thing still needs a look. Only a repeated cycle passes the double check, so GEO 5 must see t's cycle at least twice within the `repeat == 0` pass for the record to appear. I should confirm how the surrounding loops repeat the cycles. The switch to m must also not undo the accepted set, or write anything for it. The test then pins down that identical data from two GEOs yields two records, one per satellite. It also still pins down that the mixed set yields none.